Saving charts as pictures (PNG or SVG grids) is very slow when a chart has many lines, for example a thousand combinations. Each line is still built as a line series, and every series makes the chart redo legend and axis work that grows with the number of series already there. A picture for a file never needs live series to point at or hover over. It should render in time proportional to its points, and look the same as before: same lines, markers, bands, error bars and legend. The interactive charts should keep working as they do now.

Today BuildChart makes a QChart in which every line becomes a QLineSeries through SetSeries. Bands and error bars are already drawn by TSpreadLayer, one QGraphicsItem painted under the series, which was the fix for the same cost on spreads. RenderGrid also calls BuildChart for every cell when it draws a grid onto a QImage or QSvgGenerator. So a file picture of a thousand lines still pays for a thousand series. Each series costs the chart work that grows with the count, so the total cost grows much faster than the number of lines.

The fix that matches the code is to extend the existing layer. Pictures for files should draw their lines with the painter too. I rename it TPainterLayer, because it no longer draws only spreads. It holds the spread shapes, the line shapes, and a per-line look: spread pen and brush, line pen, whether markers are drawn, and the name and tooltip for the legend. The paint pass draws every spread first and then every line, so bands stay under all lines, as they stood under the series. A line is drawn the way a line series draws it: a 2-wide polyline in its colour, and when markers are on, a dot of radius 1.5 times the pen width at each point inside the plot. Points go through the same clamped transform into the plot area that the spreads use, so I pull that into a shared lambda.

I keep interactive charts on real series because they need hover, tooltips and anything else that points at a QLineSeries. BuildChart stays public and builds with series. A file-local NewChart takes a paintLines flag and stores it as a chart property, and RenderGrid calls it with true. UpdateChart reads the flag. It skips SetSeries when lines are painted, and SetPainted fills the layer either way. SameShape, ClearPoints and ReplacePoints look at the series list, and on a painted chart that list is probably empty. That still needs a look so nothing misbehaves when there are no series. ChartLines will return nothing for painted charts.

The legend is the part most easily missed. LayOutLegend builds its entries from ChartLines, so a painted chart would end up with an empty legend. It should read the layer's looks instead: name, tip and line colour. That works for both kinds of chart, because SetPainted records a look for every line whether or not the line is painted. Lines with empty names still get no entry, and the cache key is built from the same fields so it keeps working. NewChart sits in an anonymous namespace after RenderGrid, so it needs a forward declaration before that function.

There are some edge cases. The early return in paint used to fire when there were no shapes. Now it checks only the axes, because a chart can have lines and no spreads. An empty layer just draws nothing. For error-bar charts the spread brush stays at its default, so open shapes get an explicit no-brush. Looks index by line, so every line needs a look even when it has no spread, and creating one per line takes care of that. The SVG generator writes the painter state left after the last draw as empty groups that can read as one more stroke. So before restore I set the pen and brush to none.

Tests should check that a grid rendered to SVG or an image shows each line and its markers. They should check that the legend of a painted chart lists the named lines with their colours and tips. They should check that ChartSpread still returns the bands and error bars for a line index. And they should check that BuildChart charts still expose one QLineSeries per line. A timing test on a large chart would be nice, but it is probably too fragile to include.